In the browser build with WebAssembly SIMD, the SIMD span kernels are only faster on long spans. On spans of a few to about 20 pixels they gain nothing, so there short spans should be drawn by the plain kernels, as native builds already do below their own small cut. The test that compares plain and widest kernels must keep checking both paths on either side of the new, larger cut, at the frame's edges and word offsets.

The cut is SHORT_SPAN, set to 3 everywhere today. For the wasm SIMD build I am raising it to 16, and the native value stays 3. The test's wedge section builds triangles with a vertical side at each edge and a tip 9.5 pixels away, so its spans run from 9 down to 1 and back. With a cut of 16, none of those spans would reach the SIMD kernels under em++ -msimd128. The wedge comparison would then only set plain against plain, and the boundary between the two paths would go untested. I could shrink the wasm cut to fit the test, but the cut should follow what performs well in the page, so I am widening the wedges instead.

I am moving the tip to 25.5 pixels from the edge and making the wedge 25 rows tall, so the spans go through every length from 1 to 25. That covers lengths below, at and well past 16 in the wasm build, and still covers native's cut of 3. The last top row drops from 231 to 215, so top + 25 still lands on 240, which is where the old 231 + 9 landed. That keeps a wedge ending on the same row as before, which is probably the frame's last row. The tip_on_top variants, the left and right edges and the eight passes stay as they are. What the test must pin down is that spans on both sides of the cut draw identically to the plain kernels at every frame word offset. The comment at the top of the file and the one above the wedge section must give the new range 1 to 25, and the wedge comment should note that short spans go to the plain kernels in the page.